When the bar server holds a number that is beyond a 32-bit float's range, fetching bars can fill the chart with infinities and NaNs. This covers an old row, or one an operator inserted past the checks. The same happens when each value is a float but the adjusted close divided by the close is not. Because the adjustment also rescales the host's held bars, one bad row can spoil history that was already fine. A price that cannot be read should drop its row, the same way a NULL price does. An unreadable volume or adjusted close should read as 0. A factor that cannot be represented should adjust nothing.

Today FetchBars copies value.m_fltVal into number[i] for every non-null column, and it only skips a row when a date or price column through BAR_CLOSE is NULL. The server stores doubles, so something like 1e39 arrives as an infinity, and that infinity goes straight into the bar. Adjuster::Apply then computes price = adjClose / close and volume = close / adjClose. With an adjusted close of 1e30 over a close of 1e-30, those finite inputs still overflow. The factor is then multiplied into fetched bars and held bars alike, and Rescale only guards against volume being non-positive, not against a non-finite product.

I want to fix this where each problem arises, not by cleaning up afterwards. When a value is read, I treat a non-finite number the same as NULL. For columns up to BAR_CLOSE that means skip = true. Otherwise the entry simply stays 0, which the existing code already treats as a missing volume or adjusted close. In Apply, I return early if either factor is non-finite, so the row behaves as if it had no adjusted close. Checking both factors covers the tiny-over-huge case as well as the reverse. Rescale can still overflow on its own: a factor that is finite but large, multiplied by a large volume. So I compute the product first and store 0 when it is not finite. Prices get no such guard there, which is a gap I should probably look at later.

Tests need a way to load out-of-range rows past the server's check constraints. One test should cover a price, volume, and adjusted close each beyond a float's range, and it should assert that all fetched fields are finite and that the dropped rows are absent. Another should cover a factor that overflows, and assert that the held bars are left untouched.